The export replaces its target folder whole, and it should only do that to a folder that is really an earlier export or holds nothing. Today a folder passes if its marker merely exists, or looks close enough. It should be refused when the marker's text is not what an export writes, has extra text after it, or is a link. It should also be refused when it holds files named like export files but has no marker. Refusals must show odd file names escaped and name a link loop plainly. A user's own folder must never be wiped by mistake.

The refusal rules around the export folder are getting stricter, and the test that lists every folder an export may meet has to follow. It pairs a setup with an expected refusal, or with nullptr when the folder is taken and replaced whole. Its "an earlier export" case fakes one by writing "old" into every name from ExportFileNames() and into .sales-forecast-export. The symbolic link case does the same with a lone run.json. Once the marker's content is compared with the text an export writes (MarkerProblem reads it with ReadInputFile, capped at kExportMarkerText.size()), a marker holding "old" is refused. Both cases would then fail, because they expect success.

Writing the real marker text by hand in the test would work. But then the test would only check that the code agrees with itself. I would rather start from an export folder as earlier versions actually wrote it, which is 01-loga_base under SF_GOLDEN_EXPORTS_DIR. A small helper, EarlierExport, copies it to folder.Path("export"), and the existing cases use that. Then a change to the marker text that breaks old exports shows up as a failure here. I still need to check that the test target gets SF_GOLDEN_EXPORTS_DIR defined. Other golden tests probably already have it, but that is an assumption.

The accepted cases that need pinning are: an empty folder, a new folder (with or without missing parents), a copied earlier export, the same export with series.csv deleted, and a link to an earlier export. The partial export matters because an earlier run may have been cut short or a user may have deleted a file. A real marker should still be enough.

The refused cases carry the new rules, and each pins part of its message. A folder holding summary.csv and series.csv with no marker is refused with "holds \"series.csv\" but not the marker .sales-forecast-export". So export-like names alone do not count as an export, and the message names the first such file the check reaches. A marker overwritten with "mine" is refused as "a marker .sales-forecast-export that an export did not write". So is a marker with "mine" appended to the real text. That second case shows the read does not just check that the file starts with the text; extra bytes after it also count. A marker moved aside and replaced by a link to "../marker" is refused as not a file of an export. This follows from IsExportEntry looking at symlink_status, so a link to a good marker is not trusted.

Two refusals concern how things are shown rather than what is allowed. A user file named with ESC followed by "[2J" must appear in the message as "\x1B[2J". Otherwise a terminal would clear the screen while showing the refusal. The shown-text escaping added to the path-clash check covers the same thing. A path that is a link loop ("loop" to "loop2" and back) must be refused as "a symbolic link that leads round in a circle". It must not be treated as a new folder and have a link replaced by a directory.

These cases run through the existing loop. After each refusal it already checks that nothing changed and nothing was created. That is what makes the new refusals worth having: the user's files stay exactly as they were. The older cases stay as they are: a user file with a non-export name, a folder sitting under an export file's name, a plain file, and a path under a file.